The service and its cleanup verb go ahead even when the service folder, the adapter library, the manifest or the data folder can be changed by someone other than root. They should refuse instead, and a refused service start should print the reason. Cleanup run from an admin shell, where ProgramData is unset, must also use the same data folder and journal as the installed service.

Today the run verb builds the environment and calls service_main, which goes straight on to remove firewall objects, replay the journal and read the manifest. Nothing checks who can write those files. The cleanup verb calls recover_from_journal right after discover_paths. When ProgramData is unset, discover_paths passes nullopt, so a shell verb probably does not land on the folder the unit uses. Meanwhile install hardcodes "/var/lib". I'll put that root in one shared constant, use it for install and as the fallback in discover_paths, and keep data_dir in ServicePaths.

I'll add one check that asks the file system's only_root_may_write about the service dir, the tun library, the manifest and data_dir. A missing file other than the service dir is skipped and left to the step that uses it. service_main returns void on the dispatcher thread, so the refusal goes out through a callback. Here that callback prints the code and message to stderr. The data folder is created before the check, so no one else can create it first. Cleanup runs the same check. Tests should pin down the fallback path without ProgramData, and that injected only_root_may_write faults refuse.